The web server's in-process tests can only check the router, the Host check and the page templates. The server is built on a git repository whose root does not exist, so nothing that actually reads history or session notes ever runs in a test. The session list and the commit detail page go untested end to end in process: which rows appear, how prompts are previewed and escaped, and what status and body come back when a note cannot be read, is malformed, or the revision is unknown. I want these handlers tested against controllable data without needing a real repository.

Today the test helper builds a `gitutil::Repo`, points its `Root` at "/nonexistent/repo" and hands it to `NewServer`. The file's header comment says this outright: none of the cases reaches git. That keeps the tests hermetic, but only the parts of the server that never touch git get covered. The listing and the detail page do their real work through git, so their behaviour is only visible in the slower end-to-end runs, if it is covered at all.

The server is moving onto a storage abstraction: `NewServer` takes a `std::unique_ptr<store::Store>` in place of a repo. That lets the test feed it an in-memory `FakeStore` from the shared test support. My helper `server()` takes a `const FakeStore&`, defaulting to an empty one, and wraps a copy. Copies of the fake share one data block, which is why `withContext` can return a new `FakeStore(data_)`. So after building the server I can still reach in through `st.data()` to set `failNoteOf`, clear a commit's display or erase a note, and the running server sees the change. I prefer this to making each test create a temporary git repository. The fake gives deterministic hashes and lets me inject a failing note read, which real git cannot easily produce. The forked loopback test gets an empty fake the same way, instead of the nonexistent repo.

For the list page I want to pin down several behaviours. A prompt containing angle brackets is HTML-escaped in its `td class="prompt"` cell. A long prompt of 119 'x' followed by a two-byte "é" is previewed as the 119 x's plus an ellipsis. That probably means the byte cap would split the multibyte character, and the preview must cut before it rather than emit half a character. By default, commits without a session do not appear at all. With `?all=1` they do, linked as `/commit/<sha>`. When a note read fails, the page answers 500, and the body is exactly the store's error text plus a newline. That checks that the listing's error is surfaced rather than silently truncating the rows.

For the detail page, a 10-character prefix of the sha must resolve. The body must carry the prompt in `pre class="field"` and the commit display starting with "commit <sha>". A note that is not JSON yields 500 with a body starting "malformed session note: ". An unresolvable revision like "nope" yields 500 as well.

Context propagation deserves its own check. I build a request with `Request::make`, attach a `proc::Context`, call `ServeHTTP` directly, and assert that the last context the store received through `withContext` is that same pointer. This proves the page's git work is bound to the request and not to some default. Finally I take the newest commit, which has neither a note nor anything to display once I clear its display and erase its note. That should give a 404 rather than the "no recorded session" page the earlier template test renders.

Elsewhere, the git notes tests now include the test repo helper from the support directory, and the concurrent-writer test drops the common-directory variant of `AddNote`. That probably needs a look alongside the store work. The file's opening comment also changes to say that pages are served from an in-memory store.